The windowing simulator's system controls are missing much of the Win32 vocabulary that ported code relies on. Buttons have no messages or styles: you cannot create a push button, check box or three-state box, or query and set its check state. Edit controls lack alignment, case, password, hide-selection and want-return styles, and they have no text limit. List boxes cannot sort, and no window can take a font. Code written against the real API therefore does not compile or behave. These messages and styles should exist under their usual Win32 names and with their usual meaning.

This header holds the message numbers and style bits that the simulator's windows understand. Today EDIT and LISTBOX have their own message blocks. The high half of the style word holds only ES_MULTILINE, ES_AUTOHSCROLL, ES_READONLY and three LBS_ bits. The dialog-code enum stops at DLGC_HASSETSEL. Nothing in it describes a button. A system-classes table is starting to be registered from the start, through SystemWindowClasses feeding Classes(). DefWindowProc is gaining colour-message handling through DefaultControlColors. Once those land, the controls need constants to speak in, and this header is where those constants belong.

I put WM_SETFONT and WM_GETFONT at the end of the general message run, right after WM_UNDO. That way no existing number moves. Each message's parameter meaning goes in a comment, as the file already does: WParam is the HFONT, null for the class default, and LParam is TRUE to repaint. EM_SETLIMITTEXT and EM_GETLIMITTEXT go at the tail of the EDIT block for the same reason. The button messages get their own block starting at 0x0480, so they never overlap the edit or list-box ranges. The EC_ margin flags are typed WPARAM because that is where EM_SETMARGINS reads them. The BST_ states are typed LRESULT because they are what BM_GETCHECK and BM_GETSTATE return.

The style word needs care. The EDIT, LISTBOX and BUTTON styles all share the high half, and the same bit means different things per class. That reuse is intended, since a style only has meaning for its own class. The trap is with buttons. A button's kind is a small number in BS_TYPEMASK, not a set of flags. BS_AUTOCHECKBOX equals BS_DEFPUSHBUTTON | BS_CHECKBOX numerically, and BS_PUSHBUTTON is zero. I note this beside the enum so that no one tests the kind with a bitwise AND. Code must compare (Style & BS_TYPEMASK) against a value. The new ES_ bits run from 0x00080000 to 0x02000000 and stay inside the high half. They must not collide with WS_ bits; the WS_ values shown sit in the low half, such as WS_POPUP at 0x00000400, but I will check that for the whole WS_ set.

DLGC_BUTTON, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON continue the power-of-two run after DLGC_HASSETSEL. Dialog navigation can then find the default button. Other pieces go with this: a clipboard string on TDesktop for copy and paste, text and background colours on TDeviceContext, and the button's window procedure itself. Those live elsewhere, and I still need to check that the button procedure masks the kind correctly.

Tests should pin a few things down. An auto check box toggles on BM_CLICK, and an auto three-state box cycles through the BST_ values. A plain BS_CHECKBOX does not change by itself. BM_GETSTATE ORs BST_PUSHED and BST_FOCUS onto the check state. WM_GETFONT after WM_SETFONT with null gives the class's default font. EM_GETLIMITTEXT reflects what EM_SETLIMITTEXT set. Finally, a BS_AUTOCHECKBOX window must not be treated as a default push button.